Two lookups in the period-balance and preview code find the "Maestro" and "ParmFor1" work areas through the general area lookup. They should resolve these names strictly as open table aliases, so that balances and previews read the intended tables, matching how these names are meant to be resolved elsewhere.

Right now PeriodBalances::balanceOf gets its chart of accounts with xb::areaOf(rt_, "Maestro"), and previewValue gets its parameter table with xb::areaOf(rt, "ParmFor1"). Both names are aliases of open tables. I don't know from here exactly how areaOf interprets its string argument. It is probably a more general lookup, which could resolve differently than a plain alias match or be kept for another kind of identifier. I want both call sites to use xb::aliasArea, which states the intent directly. I'm not touching the null checks or what follows them: a missing area still gives 0, and the seek/found logic and the KeepArea handling stay the same.

I still need to confirm that aliasArea exists with the same signature and return type and that it also returns null when no area matches. Otherwise the early-return guards stop protecting anything. Other areaOf callers that pass alias names deserve a look too. A test should open the tables under these aliases and check that balanceOf and previewValue return the expected values. It should also check that both return 0 when the alias isn't open.